When several files are uploaded in one run, the window falls back to its waiting look after every file and then turns busy again for the next one. In the short pause between two files, 中止 is disabled, so a click on it is lost and the run goes on. 転送 and the settings pages come back to life at that moment. The status flips between 転送中 and 転送待ち. The window flickers and repaints the settings page for every file. From the first file to the end of the run, the controls should stay busy, and they should return to waiting only when the whole run ends.

Today each file goes through the busy state on its own. When a file's transfer ends, IdFTP1WorkEnd calls LeaveBusyState and then re-enables UploadBtn if the upload file and directory are valid. LeaveBusyState restores the cursor, clears IsBusy, enables UploadBtn, disables AbortBtn and enables pcSession. It probably also sets lbTransaction back to 転送待ち. So in the event pump between two files of a run, the window looks idle. A user who clicks 中止 then finds it disabled, and nothing is aborted. That is the real bug; the flicker and the extra repaints are the visible part.

The form already knows when a whole run is under way, since the test can ask Running(). I will make LeaveBusyState always restore the cursor and clear IsBusy. While m_running is set, it returns before touching the controls. IdFTP1WorkEnd must stop enabling UploadBtn on its own during a run, or 転送 would still come back between files. The run's end happens in the TWaitingAtEnd guard inside UploadBtnClick. That guard must clear m_running before it calls LeaveBusyState, so the final call really restores the waiting controls. Because this happens in a destructor, it also covers an abort or an early return. I still need to check where m_running is set to true; it should be set before the first file enters the busy state. I could instead re-enter the busy state at the start of every file, but that leaves the gap where the click is lost. Keeping only 中止 enabled would fix the click but leave 転送 and the settings page flipping, so holding the whole busy state until the run ends is simpler and complete.

A smaller point: the label class calls adjustSize on every setText. When the busy state is set again for each file, the label is handed the same text over and over. I will skip the call when the label is already sized and the text is unchanged. The first call must still size the label, which the sized flag handles.

Edge cases: an abort between files must stop before the next file, and the remaining files must stay queued. IsBusy still goes false between files, so any code that checks it behaves as before. Clearing m_running in the guard must come first, or the window would stay busy forever after a run.

The test drops three small files and runs the upload. It hooks IdAntiFreeze1.OnProcess to check, at every pump while Running() is true, that 中止 is enabled, 転送 and pcSession are disabled, and the status reads 転送中. It finds the pause between files as the point where IsBusy is false with two files still queued. One row clicks 中止 there and expects b and c still queued and b not on the server. The other row expects an empty queue and c uploaded. Both rows then expect the waiting state to come back.